The Codex record translator detects approval-style payload types ("approval", "permission", "request_user", "elicitation") with a regex. A hostile transcript can carry a payload type megabytes long, and regex matching on it can exhaust the stack. Detection should behave the same but stay robust on arbitrarily long input.

Today the header exposes approvalPattern(), a lazily built std::regex. It is an ECMAScript alternation of four words, case-insensitive and optimized. events() runs regex_search over the payload type and, on a hit, emits a Notification with matcher "permission_prompt". The trouble is that std::regex implementations recurse per character. A payload type of megabytes from an untrusted transcript can therefore blow the stack, and a static pattern does not change that. The pattern is only four literal words with no structure, so a regex is not needed. I'll replace it with looksLikeApproval(string_view): lowercase a copy with tolower on unsigned char, then do a plain find for each word.

The header drops <regex>, and the implementation needs <cctype>. Any other callers of approvalPattern() probably need a look. The empty-string guard in events() stays. Tests should pin mixed-case matches such as "Exec_APPROVAL_Request", a non-match like "token_count", and a very long payload type that returns without crashing.